The main window has a fixed border. It cannot be resized or maximised, so on a large screen the hint line and the editors below the player's front stay cramped at the old size. The window should be resizable and maximisable, never smaller than the player's 860 × 616 client area. It should also come back at its previous size and maximised state on the next start, and that state should be kept in the ini file.

Today TOptions::ReadStartup reads the startup flags, FramePaths, the laser Device and the recent files list, and WriteAtExit stores DriveName, fps and oem. Nothing records how the window was left, because the window was fixed at 860 × 616. Once the main window becomes resizable, the options layer has to carry a width, a height and a maximised flag both ways. I'll add a [Window] section with Width, Height and Maximised keys. On read, the values go into values_.window. On write, a separate WriteWindowPlacement call uses WriteKey for each key, stops at the first refused write the way WriteAtExit does, and updates values_ only once all three keys are written. I keep it out of WriteAtExit because that function's documented sequence is DriveName, fps and oem, and the placement is a separate concern for the window.

For edge cases: a missing or unparsable size, or one that is zero, negative or above 100000, reads back as 0, which means "none kept". The window then expands it up to the minimum client size rather than trusting a bad ini. Maximised goes through the same flag helper as the other booleans. The main window needs to read settings.window at construction and write the placement at exit; the exit call in the window code still needs a look. A test should write a placement such as 1200 × 800 maximised, read it back through a new TOptions, and check all three fields, while other sections of the ini stay intact.